Today each input file's job and its row in the main window are one widget. The chi plot reaches into that widget's internals: its Show check box, its colour swatch and a curve-colour field. So every job needs a live row, and a long list of inputs builds a heavy widget per file. The job's state, including FEFF runs, chi data, colour and shown flag, should live apart from the row. Then rows can be reused for the jobs in view, and the plot can draw curves without any widget existing for a job.

ShowChi keeps a list of Demeter widgets. When one registers, it picks a colour from chiColors by list position. It writes that colour straight into the widget's curveColor and ColorDisp->bgColor, and it hooks newChi, showChanged and chiCleared to update. In draw it reads job->Show->isChecked(), job->chiData and job->curveColor directly, which is why Demeter befriends ShowChi. With the process handling moving into a separate Job object and Demeter becoming a reusable row that shows one job at a time, none of those widget members belong to the job any more. A row may be showing a different job, or none.

So ShowChi should hold Job pointers and talk to them only through accessors: isShown(), chi() and curveColor(). It should set the colour with setCurveColor. I'd store the colour as a QRgb through rgba() and convert back with QColor::fromRgba. That keeps the job free of widget-side types, and the row can paint its swatch from the same value. Since the row no longer receives the colour from ShowChi, the job needs a colorChanged signal. ShowChi should repaint on it too, in case a colour is changed later. The friend declaration goes away, and the rename runs through registerJob, the jobs list and the isEmpty check in the rescale path.

Callers that register jobs still need a look, since they now pass Job objects. The benchmark already builds Job instances and reads the same accessors. A test should pin down three things: colours are assigned by registration order modulo the palette size; draw includes only jobs whose isShown() is true; and a colour change triggers a repaint.